When an address is escaped the way a browser's address bar does it, every '%' is left as written. A bare '%' (as in "off=50%") or one not followed by two hex digits produces a malformed address that the web view may reject or misread. Escapes already written, such as "%E8", must stay as they are, and any other '%' should become "%25".

Right now escapeForUrl lists '%' in kAllowed next to the reserved delimiters, while the unreserved set is checked with isUnreserved. That makes every '%' pass through unchanged, whether it starts a real escape or is just a literal percent sign. I can't simply take '%' out of the allowed set and escape it like any other byte. Pages open addresses that already hold escapes, such as "code=%E8%BD%A6", and escaping those again would give "%25E8…" and change the query. So the decision depends on what follows. A '%' stays only when the two characters after it are both hex digits, checked with hexValue, which probably already accepts lowercase because percentUnescape undoes escapes too. Every other '%' goes through appendEscaped. That means walking the string by index instead of with a range-for.

The test should cover several cases. It should keep a mixed-case escape like "%E8%bd%A6" unchanged. It should escape a '%' in the middle ("50%&"), one followed by a non-hex digit ("%2G" becomes "%252G"), and a trailing '%' with nothing after it. The header comment needs updating. The activity page test should also check that "off=50%" reaches the web view as "50%25".